The benchmark programs each carry their own copy of the code that opens the large test shop named by an environment variable, aborting if the connection fails. The sales report table benchmark also has its own private reader for the machine's load average. These copies are identical and drift-prone, and more benchmarks over the large shop are coming. One shared place should open the large shop and report load average, so every benchmark behaves the same.

Today the sales report table benchmark defines an anonymous-namespace openLargeShop that reads the named variable, such as OMBRAPOS_BENCH_SQLITE or OMBRAPOS_BENCH_PG. It returns nullptr when the variable is empty, so that engine's benchmarks are skipped, and it calls qFatal with the connection and error text when Database::open fails. The other benchmark program has a byte-for-byte identical copy. The sales report table benchmark also has loadAverage, which reads /proc/loadavg, trims it, returns an empty string if the file won't open, and feeds the result to benchmark::AddCustomContext. Nothing is wrong with how these work. They are duplicated, and a new benchmark would copy them a third time.

I'm moving both into a shared LargeShop helper as openFromEnvironment and loadAverage, keeping their behaviour exactly: null on an empty variable, fatal on an open failure, empty text when the load file is missing. I keep a helper namespace rather than putting this on Database, because the fatal exit and the environment lookup belong to benchmarks, not to the application. Both mains call the helper and keep their function-local statics, so the lifetime of the database handles does not change. The QFile include in the sales report file goes away because only loadAverage used it. The helper's header still has to be included where it is used, and it needs a home in the benchmark build. No test pins this down; it's enough that both benchmarks still build and run, or skip an engine, as before.